A modeless dialog sheet that follows its owner window has two problems. First, once the sheet closes (by its button, Escape, the close box or Close) or its owner window closes, the owner keeps sending its events to the sheet's event filter. At best the sheet ignores them, so a stale hook stays in place. Second, if the owner moves while the sheet is still sliding in, the slide finishes at the old spot, away from the window. The sheet should let go of its owner entirely whenever following ends, and a slide in progress should end under the owner's new position.

Today the sheet installs itself as an event filter on the active form and re-places itself on Move and Resize through Follow. When the owner sends Close, eventFilter only sets FActiveForm to nullptr. The filter stays installed, so every later event of that window still reaches the sheet and is dropped only because the Watched check fails. There is already a Detach helper that, given its name and its guard on FActiveForm, probably both removes the filter and clears the pointer. The owner-closes branch should use it instead of clearing the pointer by hand.

The sheet's own closing paths are spread out: a button click, Escape on the window, the window's close box, and the explicit Close. The Close override may already detach, but I should check that rather than assume it. The other paths do not go through it. The common point for all of them is the close query, so I'll override DoCloseQuery. It calls the base first and detaches only when CanClose comes back true. A vetoed close must keep the sheet following, because the sheet is still up. Detaching twice should be harmless, since Detach checks FActiveForm first.

The second bug lives in Follow. It calls window->move directly, but while a TVxSheetSlide runs, Step positions and masks the window from its stored FHome. The next step therefore pulls the window back toward the old place, and the slide ends there. Changing the animation's own logic would be the wrong fix. Instead the slide gets a SetHome that updates FHome and, if it is running, re-applies Step at the animation's current value so the jump happens at once. If it is not running, SetHome just moves the window. Follow then hands the computed place to the slide when the window has one, and falls back to move otherwise. Because SetHome moves the window when no slide runs, a slide object that lingers after finishing is still correct. The header needs SetHome declared on the slide, and the DoCloseQuery override declared on TVxCustomDialogSheet.

Edge cases. When the owner closes, the sheet itself stays showing. It must stop following and stay where it is even if the owner then moves and resizes. When Escape is pressed with only an OK button, the window closes itself, so that path has to be covered too. A sheet on the desktop has no active form, so Detach does nothing there.

For tests I'll add a small subclass that counts events from the watched owner inside eventFilter. Counting only when events arrive proves the filter is really gone, not just ignored. A data-driven test runs the five ways of ending: button, Escape, close box, Close, and the owner's close event. Each run first confirms the count goes up when the owner moves. After the sheet lets go, it checks that ActiveForm is null, then moves and resizes the owner, flushes events, and checks that the count is unchanged. For the owner case it also checks that the sheet's position is unchanged, then closes the sheet and waits for the window to disappear.

A second test uses a long slide interval and moves the owner mid-slide. It computes the expected spot as centered horizontally on the owner's frame, one caption height below its top. It waits for the x position to match while the slide still runs, then checks that the slide ends at exactly that point. That test leaves out AdjustSheetTop, which is probably fine for an owner placed well on screen.